The test helpers for the POSIX-only special files hand back a result from limitFileSize that no caller can act on: true on POSIX, false on Windows, where the tests have already skipped. Every test that needs these files repeats the same three-line skip and shared message. I want the helper's signature and the skip to say what they actually do.

Right now limitFileSize returns bool. On POSIX it sets a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE, then always returns true. The Windows stub always returns false. Callers probably only reach it after haveSpecialFiles() has already said yes, so the result carries nothing, and the header comment already says the limit does nothing on Windows. Making it void in both builds and in the header matches that. The other helpers, makeFifo and makeSymlink, keep their bool, because those can really fail. While in makeSymlink, I'll hold the encoded link path in a local so the call fits on one line. The behaviour stays the same.

The repeated `if (!haveSpecialFiles()) GTEST_SKIP() << kNoSpecialFiles;` becomes a header macro, BRISOMEL_SKIP_WITHOUT_SPECIAL_FILES. It is written as an empty if-branch with an else, so a following semicolon or an enclosing if/else parses correctly. Because it lives in a macro it needs the full namespace on haveSpecialFiles. The message moves into the macro, so kNoSpecialFiles goes away. One BadInput test skips for a different reason, names that are not UTF-8, so it gets its own explicit message. Any other users of kNoSpecialFiles or the bool result still need a look. The suite compiling on both platforms, with the same skips on Windows, is the check that matters.